Two problems show up on paced maps and in the end-of-map summary. While frames are paced, the engine's tick rate is only raised to what pacing needs once the first 4-second period ends, so the engine's gate can hold frames back at the start of every map. The map summary also builds its average and its lowest 4-second figure from the whole-number frame rates shown in qrv_fps. That truncation drags the average down and hides fractions. The gate should open from the start of a paced map, and the summary should report exact frame rates with one decimal for both figures.

Today `DecideTickRate` is where the paced tick rate gets set. It asks `ActivePacingTarget`, and when the answer is non-zero it sets `g_iCurrentTickRate` to the target times `kPacedTickRateFactor` and writes `sys_ticrate`. That code runs when the tick rate is decided, which is probably at the end of a measuring period. So during a paced map's first period the engine's gate is still at the old rate. I'll move that block into its own function, `ApplyPacedTickRate`. It returns true when it has set the rate and returns false without touching anything when frames aren't paced. `DecideTickRate` then returns early when it succeeds, and the map-start path can call it directly. I still need to confirm which start-of-map call is the right one to use. The pacing test should check that `sys_ticrate` already has the paced value before the first period finishes.

For the summary, `EndMeasuringPeriod` counts the closing frame and then computes `g_uMeasuredFps` as the counter divided by `kPeriodDivisor`, using integer division. `NotePeriodEnded` sums those truncated values and keeps the lowest one, so each period can lose up to three quarters of a frame per second. I don't want to change `g_uMeasuredFps` itself, because qrv_fps is a whole number that users read. Instead I'll record the raw count in `g_uLastPeriodFrames` when the period ends. The summary will then sum frames and track the lowest frame count, and one formatter will turn frames over a number of periods into a rate. It treats each period as 4 seconds, just as qrv_fps does, and rounds to tenths with a tie rounded up, using integer arithmetic only.

The lowest figure goes through the same formatter with one period, so the log text changes from a bare integer to one decimal. For example, "128" becomes "128.0". The expected summary lines in the tests need updating to the exact figures.